Starting a search process today means handing the launcher the whole search context. The context is the plugin's record of a running search, and it brings the common records header into the launch layer with it. The launch step only produces four parent-side handles: the process, the read end of the child's output, the write end of its input, and the job. It should report just those. The caller then takes them over. Launch would stay a small, platform-neutral piece. Its clean-up tests would no longer need to build a full context just to check four handles.

At present `StartSearchProcess` takes a `SearchContext&`, and only on success does it write four fields into it: `process`, `outputRead`, `inputWrite` and `job`. On failure it leaves the context as it was. Each failed step closes what it made. So the launcher depends on the context type, and the launch header includes the records header for nothing but that one parameter. The fake-platform tests allocate a whole context with `std::make_unique<SearchContext>()` just to read those four pointers back.

The fix is a small struct of the parent's own handles, declared in the launch header next to `LaunchPlatform`. It holds the same four `void*` members, with `job` null where there is none. `StartSearchProcess` fills it and knows nothing of the context. The records include can then go from that header. On success I assign all four at once by aggregate initialisation. I keep the rule that on failure the out-parameter is left untouched, so the header comment now speaks of `started` rather than the context. I considered returning the handles by value with a null process meaning failure. The existing contract and tests are built around a bool plus an out-parameter that failure leaves alone, though, and the platform test already has a caller that checks a bool. I keep the shape and only narrow the type.

Callers that really hold a context now have to move the handles into it. The platform test shows this: it starts into a local `StartedSearch` and then hands it to `TakeStarted(*context, started)`. The reader calls there also take `context->reader` and `SearchOf(*context)` rather than the whole context, so they go the same way. The production caller probably needs the same take-over step. I still need to check that nothing else reads the context's handles between launch and that hand-off.

Edge cases stay as they were. Without a job the search still runs and `job` stays null. Without an attribute list the child inherits every inheritable handle. I reword that comment, since "as before" means nothing to a reader. A failure at any of the steps from 1 to 7 must still leave the struct zeroed. That is why the test's `Launch` now holds `StartedSearch search = {}` and not a heap context: the zero start is explicit, and checking it still equals null afterwards tests the "left as it was" promise.

The tests should pin down three things. For every failing step and setting, nothing stays open and nothing is closed twice. Only steps 6 and up report the command line. All four fields of `run->search` remain null. On success, the open set is exactly process, R1p, W2p and job, and the struct's fields name those same handles. In the settings without a job or without assignment, `search.job` is non-null exactly when `!noJob && !noAssign`. These assertions change only from `run->context->` to `run->search.`. The behaviour they describe is meant to stay the same.